Writing System.dat can leave stray files in the save folder. If a write keeps failing after the safety copy was made, every further attempt can leave one more temporary beside System.dat.bak. If the process is killed part way through a write or a copy, its temporaries stay in the folder for good. Players end up with clutter that nothing ever removes.

After any write that succeeds, System.dat should be the only file left. After a failed write, only the file, its safety copy and the blocked temporary should remain. This should hold whether the last load read the file or its safety copy.

SaveSystemData builds the backup name from the file name and BackupSuffix. Unless the last load came from the safety copy, it calls platform::KeepUnderSecondName(name, backup). It then writes through ReplaceSystemFile and deletes the backup on success. When systemDataFromBackup is set, it touches nothing beside the backup. The existing test runs one failed write and one successful write, and checks only contents and whether the .bak exists. A folder slowly filling with extra names would pass it.

There are two causes. First, KeepUnderSecondName goes through a temporary beside the destination and then renames it. After the first failed write, System.dat.bak already is a second name of System.dat. Renaming another link of the same file onto it does nothing, so the temporary stays, once per retry. Second, a process killed between making its temporary and renaming it leaves a name that nobody knows. So the second-name and copy code has to do two things. It must treat a destination that is already the same file as done. It must also sweep names of the exact form "<destination>.tmp-" plus six letters or digits before it starts.

The sweep only runs when KeepUnderSecondName or CopyFile runs. The branch where the load used the safety copy never calls either of them. Leftovers beside the backup would survive there, so that branch needs a cleanup-only call on the backup name. I prefer that to always calling KeepUnderSecondName. In that branch the safety copy is the good data and has to stay exactly as it is. Making a second name from a possibly damaged System.dat would overwrite it.

The edge cases are in the setup. A leftover can be a hard link to the backup that was never renamed. It can be an empty, reserved-only name. System.dat can itself be a hard link to the backup, which is the "already the same file" case on the main-file branch. There can also be a half-written System.dat.tmp. That last name is not of the marked form. It is the one the file's own replacement writes through, so it is probably overwritten and renamed over rather than swept. The test still expects it gone afterwards. The sweep must also leave a player's own copies alone, but that belongs to the file-layer tests.

For this file, the failed-write test should loop three times. After each pass it should assert the exact set of names in the folder, not just the contents: System.dat, System.dat.bak and System.dat.tmp. Then two successful writes should each leave only System.dat. A new test should run twice: once with System.dat intact and linked to the backup, and once with it truncated so that the load falls back to the safety copy (textSpeed 55). Each pass saves 99 and checks that only System.dat remains. It then reloads and checks textSpeed 99 and globalFlags[5] at 77, to show nothing from the leftovers was read.

Comparing whole folder listings needs a shared test helper that returns the names in a folder as a set. The file-layer and save-slot tests want the same helper, so it belongs in the common test support folder rather than in this file. Those tests also need new cases for a repeated second name, for the exact leftover pattern and its near misses, and for a slot copy that was cut short.